Two places start helper programs (the tmux control connection and the command runner), and each carries its own copy of the same posix_spawn setup: argument and environment arrays, signal mask and defaults, standard stream wiring and closing of other descriptors. The copies have already drifted; the tmux one ignores every setup error. I want one shared way to start a child with given stdin and stdout, used by both. Separately, when we run as the first process of a PID namespace, the reparented tmux server must not be counted twice in live-children CPU time.

Today `Spawn` in the tmux connection turns `argv` and `environment` into null-terminated `char*` arrays and sets an empty signal mask and default handling for all signals. It wires `inRead` to fd 0, `outWrite` to fd 1 and /dev/null to fd 2, closes everything from 3 with `posix_spawn_file_actions_addclosefrom_np`, then calls `posix_spawnp`, and never checks the setup calls. `RunCommand` does almost the same through its `SpawnSetup` RAII struct and `PrepareSpawn`, which does check each call, and opens /dev/null as stdin inside the file actions. Keeping two copies in step is the problem, and the unchecked copy is the weaker one.

I'll move this into one helper that takes argv, environment, a stdin fd and a stdout fd and returns the pid or a negative value. Both callers keep owning their pipes, and `Spawn` still makes `outRead` non-blocking afterwards. The helper probably keeps stderr on /dev/null and the close-from-3 behaviour, and I need to confirm that. Since the helper only takes descriptors, `RunCommand` has to open /dev/null itself with `O_CLOEXEC`. It must lift that descriptor above the standard streams with `UniqueFd::AboveStandardStreams`. If fd 0 were free, open would return 0, and dup2 onto itself would not clear close-on-exec, so the child would lose its stdin. The tmux pipe ends probably need the same guarantee, and I should check how they are created.

Apart from this, `LiveChildrenCpuMs` gains an `except` pid so the tmux server, which gets reparented to us when we are PID 1 of a namespace and is measured on its own, is skipped. Its callers must pass that pid. Tests should pin down that the child reads stdin and writes stdout through the given descriptors, that it inherits no descriptor above 2, that a missing program gives -1, and that the CPU total leaves out the excluded pid.